The error-class tests repeat one check per class as four near-identical tests, and when an expectation inside the shared helper fails, the report points at the helper's lines without saying which class was being checked. The helper also asserts details that are not behaviour a caller relies on: that `Self()` returns the object, and that the table handed back is exactly the class's own `errorTable` member. I want one test that covers all four classes, labels each failure with the class name, and checks only what the classes visibly promise.

`CheckErrorClass<C>` builds an error with id 7, "MSG_ID" and "CATALOG". It checks the getters, `IsAKindOf("NUVInternalError")`, `Setup` and the source line number, then `Self()`. It calls `GetErrorTable` and expects a length of 0 and a table pointer equal to `C::errorTable`, and finally checks the clone. Four TESTs each call it for `NUVEdbAppError`, `NUVEdbWPError`, `NUVEdbWPObjError` and `NUVEdbDeleteError`. The helper takes `name` and probably uses it further down, but a failed EXPECT inside the helper carries no sign of which instantiation it came from.

I'll put `SCOPED_TRACE(name)` at the top of the helper, so every failure inside it is tagged with the class. That is cheaper than streaming `<< name` onto each expectation, and it also covers expectations added later. With the trace in place, the four separate TESTs add nothing, so I fold them into one test named for what it checks.

I'm dropping the `Self()` check and the pointer comparison with `C::errorTable`. Both tie the test to how the classes are implemented, not to what a caller sees. The length of 0 still says the message table is empty, and I'll leave a short comment saying so. `length` stays seeded with 99 and `table` with null, so a `GetErrorTable` that writes nothing still fails. The clone checks stay unchanged. The test should still pin the id, the message id, the kind, the `Setup` return and line, the empty table, and a non-null clone for each of the four classes.